A tile set check tool needs to tell whether a side word's slope bits are ones the slope editor can show faithfully. Today the only thing available decodes whatever it gets: kinds 3 and 7, or a level outside 0 to 4, silently become some level pair. The check should report those cases instead.

DecodeSideSlope takes a side word plus the current left and right levels and returns a SideSlope with CarriesSlope, Left and Right. It is lenient: kinds 3 and 7 set only the left level and keep the right. So a decoded pair alone cannot say whether the word is one the editor would write. I want a single question to ask instead: what (left, right) does this word say, or nothing. I decode with 0, 0 as the carried levels and return nothing when the word carries no slope. Then I re-encode with EncodeSlope and compare the result against sideWord & 0xFC. A round trip like this rejects every oddity at once, with no need to list the bad kinds by hand. The mask 0xFC leaves out bits 0-1, which are not slope bits.

The header comment should spell out what counts as readable. The new tile set checker will use this to flag sides that the editor shows only in part. Tests should cover a few cases. A word with bit 7 clear gives nothing. Every pair from 0 to 4 round-trips to itself. Kinds 3 and 7 give nothing. Low bits 0-1 never change the answer.